Several of our Qt chart benchmarks each carry their own copy of the same scaffolding. That scaffolding is the four trace pen colours, the loop that times a bare QPainter drawPolyline as the "floor", a ConsoleReporter subclass that records per-run and median CPU/wall times, and the main() boilerplate that selects the offscreen platform and runs Google Benchmark. The copies have already drifted: one keeps CPU and wall in two maps, another keys by function name and keeps CPU only. I want these benchmarks to share one definition of each, so the floor and the ratio figures mean the same thing everywhere.

Right now this benchmark defines its own kPens array of four colours: yellow, green, red, white. DrawRecord uses it to colour each trace, and BM_PolylineFloor uses it too. BM_PolylineFloor converts the traces to QPolygons through the chart's XToPixel/YToPixel. It then times a loop that opens a QPainter on an 800×500 RGB32 image filled dark blue, draws each polyline with a 1-pixel pen, ends the painter and calls DoNotOptimize on the bits. RatioReporter overrides ReportRuns to keep CPU and wall times, from iteration runs or from the "median" aggregate, in a map keyed by the full run name. Finalize then prints repaint and DrawLine-only as multiples of that floor. main() sets QT_QPA_PLATFORM to offscreen unless the user already set it, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The sibling benchmarks repeat almost all of this. The recorder repaint benchmark uses kPens[k % 4] and stores CPU and wall in separate maps. The X-Y one hard-codes yellow and keys its map by run_name.function_name. Every new chart benchmark grows another copy, and a fix to how the floor is measured or how medians are picked has to be made in each file. So I'm moving the pieces into shared headers. bench_figures.h holds the pens, a RunTimesReporter base with Of(name) and OfFunction(name) lookups returning a Times of cpu and wall, PreferOffscreen, and RunBenchmarks(argc, argv, reporter). paint_floor.h holds TimePolylineFloor(state, size, polylines).

I'm keeping the reporter a subclass, not a free aggregation pass after the run. Each benchmark's Finalize prints different ratios, and the existing shape of "override Finalize, call ConsoleReporter::Finalize, then print" works fine. Only the recording is common. Of() is the right return shape because this file wants both cpu and wall, while the others take .cpu. Of() also has to return a zeroed Times for a name that never ran, e.g. when a --benchmark_filter excludes the floor. The old map's operator[] did exactly that, and the `floor.cpu <= 0` guard depends on it. The Times struct and the m_times map leave this file, so the code has to refer to the base's Times.

TimePolylineFloor must keep the measured work identical: same image format and fill, 1-pixel pens taken from kTracePens by index, painter begun and ended inside the timed loop, DoNotOptimize on the bits. The X-Y caller passes a single polyline and expects yellow, which is the first pen. The recorder caller used k % 4 over possibly more than four lines, so the helper should wrap the index the same way. Here there are at most four traces, so indexing is unchanged. SetItemsProcessed stays in the caller, after the helper returns, because it depends on this benchmark's range arguments.

RunBenchmarks must still call Initialize before running, so the benchmark flags get parsed and removed. QApplication is built before it, as now. PreferOffscreen keeps the "only if unset" behaviour. One ordering matters: QApplication must already exist before any painter work, and since the helpers only run inside benchmarks, that holds. Other includes such as <map>, QPainter or QImage may now be unused here. That is harmless, but worth tidying if nothing else uses them.

To check it, run the benchmark with and without repetitions and confirm that the per-shape lines still print with sensible floors. Run with a filter that drops BM_PolylineFloor and confirm the ratio lines are skipped, not divided by zero. Comparing floor times before and after on the two shapes, "traces:4/segments:1500" and "traces:1/segments:8191", should show no systematic shift. That confirms the shared helper times the same work.